The library browser lets me narrow the song table by artist, album or file type, but the iPod's playlists cannot be browsed at all. I want a fourth tab next to the existing three that lists the playlists on the device. Choosing one should show its songs in the song table, and the list should offer the same right-click menu the other lists have. Without this, users cannot see or work with the playlists they already keep on the player.

Right now the window holds three parallel sets of members for its category lists: a QTableView, a CategoryListModel, a TabButton and a popup QMenu each for artist, album and file type. Each list also has a DisPlayCurrent…Songs method that feeds ShowListSongs with a display mode and a log prefix. MakeCategoryList builds a list together with its model and menu. A playlist view fits this pattern, so I am adding a fourth member of each kind plus a DisPlayCurrentPlaylistSongs entry point, rather than inventing a separate widget type.

With four lists, any code that walks over "all the lists", such as tab ordering, showing or hiding on tab switches, or clearing on a reload, will grow another hand-written branch. Instead of copying that logic again, I am adding a private CategoryLists() helper that returns a std::array of the four views in tab order. Loops can then iterate over it, which is why <array> has to be included. The tab order in that array needs to match the button order, or tab switching will show the wrong list.

Beyond this header, the source file has to create the playlist list through MakeCategoryList, hook up its tab button and click handler, and probably gain a new TDisplayMode value for playlists. The model needs to be filled from the loaded player's playlists. Tests should check that picking a playlist shows exactly its songs, and that an iPod with no playlists gives an empty list without crashing.